An aggregate device breaks as soon as one of its sub-devices comes back under a new device ID. This happens on a replug, a JACK server restart, or a firmware-mode change of the emulated interface. The aggregate keeps pointing at the old IDs, so its channels, rates and rate listeners go dead until the aggregate is rebuilt by hand. Aggregates should be bound to their sub-devices' UIDs and follow them whenever they return. While a sub-device is away, the aggregate should simply lack that device's channels. A JACK server that restarts many times in one run should also keep showing up.

Today every backend implements the whole AudioHardware interface as pure virtuals, aggregates included. JackAudioHardware and SimAudioHardware each mark a Device as `aggregate` and keep a `subDevices` vector of IDs, master first. That vector is resolved once from the description's UIDs by the protected `aggregateMembers` helper. After that, nothing looks at UIDs again. When a sub-device is removed and re-added, as `setInterfaceMode` does in the simulator or a returning server does in the JACK monitor, it gets a fresh ID. The aggregate's frozen list then names a removed device. Its channels, rates and listeners all resolve against a device that no longer exists.

I could make each backend re-resolve its aggregates on every device-list change. But the two backends already duplicate the aggregate bookkeeping, and the list-change posting (`postListChange` in both). So I'd rather pull aggregates into the base class. Backends implement only their own devices through protected `plain*` virtuals. The public operations become non-virtual and dispatch on the ID: IDs at or above a fixed first-aggregate ID belong to the base class, everything below goes to the backend. An aggregate stores its UID, name and member UIDs, plus the ID each member was last seen as. Each query resolves the members present now, master first. A present second device adds its channels. A missing master means no rate. Aggregates live as long as the backend. A description that reuses an existing aggregate's UID redefines that aggregate in place and keeps its ID. I'll also cap the number of aggregates.

Rate listeners are the tricky part. A listener registered on an aggregate must hear its master's rate changes, whichever plain ID the master has at that moment. So I keep aggregate listeners in the base class rather than attaching them to a concrete device. Backends report a plain device's nominal-rate change through a notify hook, and the base class calls the listeners of aggregates whose current master matches. Passing kAudioObjectUnknown covers backends where every device shares one graph. Those calls go on `backgroundQueue()`. All of this sits behind a mutex that must never be taken on a real-time thread. That is acceptable because aggregate properties are not for I/O callbacks, and `startIo`/`stopIo` stay limited to plain devices.

The list-change notification moves to the base class as well. It posts nothing when both lists are empty. JACK already behaves that way, and the simulator's add and remove paths always pass one ID, so nothing is lost there.

JACK needs more room for IDs. Each server appearance takes a fresh ID because clients may still be stopping on the old one. The fixed 256-entry table would run out after enough restarts. I'll grow it in chunks that are published with release stores, so `dev()` stays lock-free. A static assert keeps the table's size at or below the first aggregate ID. Running out becomes a logged diagnostic instead of a silent miss. A config knob that limits the available IDs lets a test reach that state cheaply. Both backends must drop their aggregate fields and rename their overrides to the `plain*` forms.

Tests should build an aggregate over the emulated interface and another device, then switch the firmware mode. The aggregate should keep its ID, its channel count should follow the new mode, and a rate listener on it should fire for the re-added master. With the second device removed, the aggregate should report only the master's channels. With the master removed, it should have no rate. Redefining an aggregate by UID should return the same ID. A JACK test with a small `deviceIdLimit` should show that a restarting server past the limit is not listed and that the diagnostic is logged.